The watch session's constructor and its batch-processing routine are annotated with numbered step comments. Several of them are bare numbers like "// 4." that tell a reader nothing. The numbering also no longer matches the real sequence: in the constructor, the repository read and the startup rescan run between numbered steps without a number of their own. I want each of these comments to say in plain words what the following block does, with no numbers. That keeps the walkthrough readable and stops it drifting each time a step is inserted or moved. Behaviour must stay exactly as it is.

The constructor of WatchSession runs its start in a fixed order. It takes the watcher lock, loads the manifest, makes an optional auto-backup, prints the configuration line, and reads the repository. Then it sets up the PendingSet and the file watcher, the loop guard, the index and rules, the startup rescan, the "Watching for changes" banner, and finally brain_sync. Comments labelled "1." through "9." mark these steps. Four of them carry a description after the number. The ones before the config output, the guard, the index, the banner and the brain sync are only a number and a period. The process function uses the same pattern with "1." to "4.", and all four of those do have descriptions.

The bare numbers are the real problem. "// 6." in front of the guard_ emplace line says nothing the code does not already say, and it does not explain why the step exists. The numbering is also fragile. The repository read and the rescan_at_start call are real steps, yet they have no number, so the count already misrepresents the flow. Any new step would force either renumbering everything or leaving yet another gap.

I can think of two fixes. One is to renumber and add the missing numbers, which keeps the structure but makes the same drift happen again with the next edit. The other is to drop the numbers and let each comment describe its block. I'm taking the second. The code's order is already the sequence, so the numbers add nothing. Descriptive comments survive insertions and give a reader what they actually need.

For the empty ones I write short descriptions that fit what follows each of them. Before the debounce and loop-guard print it becomes "The settings the watch runs with". Before guard_ it becomes "The loop guard". Before index_path_, index_ and rules_ it becomes "The project's index and the ignore rules". Before the banner it becomes "Ready". Before brain_sync and its message it becomes "The agents' context files, fresh from the start". The existing descriptions keep their wording and only lose the numeric prefix. In process the same applies to the loop-guard, sync, git-events and ledger comments. The continuation line of the ledger comment already stands without a number and needs nothing.

This is comment-only, so no statement, ordering or output string changes. That matters because the printed text, such as the "Brain synced" line and the cfg line, is probably checked by tests or relied on by users. I'll check for other numbered step comments elsewhere in the session code that should follow the same style, though I won't assume any exist. Nothing that calls WatchSession is affected.

No new test is needed. The existing tests on the startup output and on batch processing should pass unchanged. Building and running them confirms the edit touched only comments.